Today zeb's --board takes only a numeric index, and only some subcommands accept --json. Users should be able to pick a board by index, by USB serial number (as zeb list shows) or by device path such as /dev/ttyACM0, and get JSON output from every board subcommand.

Right now `run_list` opens each attached board with `Board board(static_cast<int>(i))` to read its board number. If that fails with a `BoardError`, it leaves `board_number` as null, because a board in use elsewhere cannot report it. `setup_list` passes a trailing `true` to `add_board_subcommand`, while load passes `false`. As far as I can tell, that flag decides which subcommands get the shared options such as --json. Since --board will become a general selector, I am making `Board`'s constructor take the selector text. Keeping an int overload beside it would leave two ways to open a board.

In list, I pass `std::to_string(i)`, so a plain number must still resolve as an index and not be mistaken for a serial number. That needs a look in the selector code. I am dropping the flag from the `add_board_subcommand` calls for list, snapshot and load. Any messages that printed `c.board` should use `board.index()` now. A test should check that list still fills in `board_number` for each board by index and stays null for a busy one. It should also check that `--board 0`, a serial number and a device path open the same board.